The recordings store keeps every meter reading in one table whose key is made of two columns, the item and the reading's sequence number. Readings make up almost all of the file, and long recordings store many thousands of them, so how much space each row takes and how cheaply it is appended matters. I want each reading identified by a single integer instead, so that rows are smaller and appending stays cheap, while an item's readings still sit together in recorded order. Everything that reads the store, including the view and the tests, should give the same answers as before.

Today `readings` is a WITHOUT ROWID table with PRIMARY KEY(item, seq). Every statement addresses it through those two columns: inserting with both, deleting an item's readings with `item = ?1`, paging with `item = ?1 AND seq > ?2 ORDER BY seq LIMIT ?3`, and `items()` finding the last sequence with `max(seq)` per item. The `reading_list` view also partitions and orders by them to sum the `dt` deltas into a time.

Readings are small rows, and a two-column key means both key values are stored in every index cell. A rowid table keyed by a single INTEGER PRIMARY KEY stores the key once, as the rowid. My plan is to pack the two numbers into that one key, item id in the high 32 bits and seq in the low 32. The order is the same as (item, seq), so an item's readings still lie together in order, and while the active item has the highest id, recording appends at the end of the b-tree. That is probably the case SQLite handles best. A separate index on (item, seq) next to a plain rowid would undo the saving, which is why I prefer packing.

The statements mostly turn into range conditions on `key`. Deleting an item's readings becomes `key BETWEEN ?1 << 32 AND (?1 << 32) + 4294967295`, and paging becomes `BETWEEN (?1 << 32) + ?2 + 1` up to the same upper end, ordered by `key`. Seq comes back as `key & 4294967295`. These range forms let SQLite seek on the rowid instead of scanning. A form like `key >> 32 = ?1` would not, and that is fine only in tests and the view. The `items()` subquery takes `max(key) & 4294967295` over the item's range; with no readings `max` is NULL and the mask keeps it NULL, so the result is unchanged. The view gets its `seq` from the mask, partitions by `key >> 32`, orders by `key`, and joins items on `key >> 32`.

On edge cases, seq has to stay below 2^32 and the item id has to fit in the remaining signed bits. Both are probably far beyond real recordings, but it is worth confirming that nothing assigns huge ids. When paging from the start the caller passes some `?2`. If that is -1, the lower bound becomes the item's first key, which is correct, but I still need to check how callers begin. Files written with the old schema will not match these statements. I need to look at whether the store checks a schema version or simply recreates files, and decide how old files are treated.

Other places need updating as well. The header comment describing the tables should explain the packed key and why it keeps readings ordered and appended. The kill test's sanity query must use `key & 4294967295` and `key >> 32`. The full-disk test reads `max(seq)`, and since the table has no `seq` column any more it can read from `reading_list`. These tests should pin down that, after interruptions or a full disk, the count and highest seq still agree (`30000|29999`) and integrity_check reports ok. They should also check that deleting one item leaves its neighbours' readings intact.